When the module is terminated while its worker is stuck in a log write (for example to a stalled file system), the "Module was terminated. PID: …" record has to reach standard output as well as the module log. The agent reads standard output, so today it can miss the record.

Right now terminate_run always writes the termination record through HxLogStream. When the worker has been held frozen mid-write, it may still own the output lock and the mutex of a log destination. The stream write then either blocks until the deadline ends the run, or skips the destination it cannot take. The existing StalledLogFile test checks only the module log for the record. I want a separate path for the frozen case, keyed on g_worker_frozen: there the record goes out the way a signal handler writes it, through signal_log::info, which does not take those locks. When the worker is not frozen, the normal stream path stays as it is.

The header comment on the hand-over needs a sentence saying that a worker which does not return within a bound no longer holds the clean-up back. The test should build the record string once and require it both in module_log() and in run.out(). It should also keep the existing checks that the worker did not go on and that the deadline was not what ended the run.